Zoomed out, thousands of markers pile up on a few pixels. Markers hidden under others still cost drawing time and can still be picked by a click. A marker that would hardly show under one of the same size above it should be neither drawn nor picked. The result must stay stable as the view pans.

Today the renderer draws every visible marker whose rectangle meets the screen, or that has a description. The hit test picks the highest-z marker under the point. At low zoom that overdraws stacks of identical icons. I want a shared key for "same spot, same look", so the renderer and the hit test make the same decision. I bucket by world pixels, not screen pixels, so the cells stay fixed in the world and a pan leaves out the same markers. The key also includes the drawn size, because a small marker under a large one differs from a twin.

I pack the key into one 64-bit value. There are 20 bits for each cell coordinate, enough because the world stays under 2^16 pixels below the thinning zoom. There are 12 bits for each rounded size dimension, clamped. I wrap x into [0,1) so that repeated copies of the world share cells. Selected markers always stay. A test should check that two same-size markers in one cell collapse to the top z, that different sizes do not, and that a panned view keeps the same survivors.